The check-out/check-in test that runs for every object kind never turns on the option that offers permissions after a new object is created. So nobody verifies that checking in a new object asks for its permissions once, or that a trigger is never asked, since it has no permissions to edit.

Today the parameterised EveryKind test creates a dbo.Orders table, turns off the comment prompt, opens a new object of the given kind and checks it in. It leaves the show-permissions-on-create setting at whatever the fixture defaults to, so the permissions prompt after creation is never exercised across kinds. I want this test to turn on SetShowPermissionsOnNewObjectCreate(true) before openNew, and then confirm the fake services recorded the right number of permission requests.

I'll do it inside this existing loop rather than write a separate test, because it already walks every kind through the same path. A trigger is the edge case: it has no permissions, so the expected count is 0 when itemType is "Trigger" and exactly 1 for every other kind. The assertion message should say why. I still need to confirm that permissionRequests on the test services exists and is reset between parameters. Otherwise the count would carry over from one kind to the next.